The list tests' helper class opens up the control's internals: its protected helpers, the editor pointer, the stored editor alignment and its owned image lists. It even swaps in its own editor object to fake a failed edit window. The control is reorganizing its editing state and item storage, so these members are going away, and every test that leans on them would break with each internal change. The tests should read the list only the way a caller or the user can, through public operations and real windows. They still need a way to make editor creation fail.

Today `EditList` re-exports `_GetHeaderTextFormat`, `_GetItemMemory`, `_IsEditVisible`, the two monitors and `_StringSplit` with using-declarations. `EditAlign()` reads `m_dwEditAlign`, `Editor()` reads `m_pEdit`, and `OwnedItemList`/`OwnedHeaderList` read `m_imgList` and `m_imgHeader`. `UseFailingEditor` deletes `m_pEdit` and installs a `CFailingEdit` whose `Create` returns FALSE. The control's editor state is moving behind `m_pParts` into a separate editor object, and `GetEditControl` is now the only way in. So `m_pEdit` and the editing flags stop being members the helper can touch, and swapping the editor object is no longer possible.

For the failure case I want something that works on the real window creation rather than on the object. A thread-local `WH_CBT` hook does that. While an RAII guard lives, it answers `HCBT_CREATEWND` for any window of class "Edit" with a nonzero result, which cancels the creation. That makes the editor's `Create` fail the same way a real failure would, without the test knowing how the editor is stored. The guard unhooks in its destructor and is non-copyable. The hook handle is a single static, so guards must not nest. Any other edit window created on the thread during that time is refused too, which is acceptable inside a focused test. The class name goes into a 32-byte buffer and is compared case-insensitively.

One edge case matters for these tests. The editor's `Prepare` now keeps an existing window when the alignment is unchanged. A refusal test therefore has to start with no editor window, or ask for a column with a different alignment, or the hook never fires. `EditorShown` and `EditorText` still call `Editor()`. Once the `m_pEdit` accessor is gone, that name must be provided through a public path, probably `GetEditControl()` in the shared test base, and I still need to check where it ends up.

The tests that used the dropped accessors need rewriting. Alignment should be read from the editor window's style bits, image lists through `LVM_GETIMAGELIST` and the header's messages, and header format, splitting and monitors through their visible effects. The tests should pin down four things. `StartEdit` returns FALSE and no editor shows while refusal is active. Editing works again after the guard ends. The editor window carries `ES_CENTER` or `ES_RIGHT` to match the column. And the image lists the list reports are the ones the caller set.